Opening a picture file for a dish currently reads the whole file into memory and hands it to the decoder, whatever its size. A damaged or hostile file can do harm this way: either it is enormous on disk, or it is a small file whose header claims vast dimensions, such as a compressed PNG of about ten thousand by ten thousand pixels. Decoding it could use up all memory and hang or kill the program. Such files should be refused quickly with the usual "cannot read the image" error, and ordinary photographs should still load as before.

Today FILOADIMG reads the whole file through readRegularFile. That helper already refuses FIFOs and other non-regular files by calling fstat on the open descriptor. The bytes go into a FreeImage memory stream, the format is detected, and FreeImage_LoadFromMemory decodes the full bitmap. Nothing bounds how large the file may be or how many pixels the decoder will allocate. There are two separate ways in. The first is a huge file, which we read into a vector in full. The second is a tiny file whose header declares huge dimensions, where the cost only appears at decode time.

The file size is easy to handle, because readRegularFile already has the fstat result. I can compare st.st_size against a constant, kMaxFileBytes at 512 MB, and fail with the existing unreadable() message. Using that stat avoids adding a second stat that could race the open. The pixel count needs the header. FreeImage can load with FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true, and this returns the width and height without allocating pixel data. I multiply the two in qint64 so the product cannot overflow, and accept only when it is greater than zero and at most kMaxPixels, 100 million. If the header load fails, I refuse the file. For formats that cannot load a header alone, I let the file through, because refusing them would break files that work today. That leaves a gap, but only a partial one.

The header probe reads from the stream, so I must seek the memory stream back to 0 both before the probe and before the real decode. Otherwise the full load starts in the middle of the data. The probe bitmap must also be unloaded on every path. A refused picture keeps img null, and the existing error path then reports it.

The test should build real PNGs. It can deflate one row at a time with zlib, so that a 10001×10000 black image stays small on disk. The test should check that 640×480 loads with no error, and that the oversized image comes back null with an error. It should also check both finish in under a second, which shows the large one is refused before any decode.